The main window does not fit on small screens. On an 800 x 600 display, or when the window is shrunk, controls at the bottom and right get cut off and can't be reached. Keyboard use is also poor. Enter does nothing on a focused button, so Space is the only key that presses it. Tab jumps around in no sensible order. The window should stay fully usable down to 800 x 600 and scroll below that instead of clipping. Tab should move through the controls in reading order, and Enter should press the button that has focus.

Right now the main window's top-level QVBoxLayout sits directly on the form. Its minimum size comes from the sum of the widget minimums: the actuator picture at 190 x 220, the trend chart at 360 x 220 and the dial at 150 x 150. On top of that come the explicit margins around the value grid and the lamps, and the default margins around the calibration group, the large frame and the details frame. Together these push the window's smallest size past what an 800 x 600 screen can show. When the window is forced smaller, Qt just clips, so the bottom "Connect" and "Controller Details" row and parts of the calibration frame become unreachable.

I want to fix this two ways. First, lower the minimums: actuator to 150 x 175, chart to 280 x 150, dial to 100 x 100. I'll also trim the layout margins and vertical spacing. The values grid, lamps, calibration grid, large frame, details and connect row all get a few pixels less. The pictures scale their design geometry to whatever size they get, so smaller floors cost little. Second, below the real minimum the window should scroll rather than clip. I'll move the existing layout onto a content widget and put that inside a QScrollArea with widgetResizable set, no frame and NoFocus. The scroll area sits in a zero-margin outer layout on the form. I prefer this to simply setting a smaller minimum, because that would still clip once the window drops below it. NoFocus keeps the scroll area itself out of the Tab chain.

The calibration Zero/Span buttons are laid out five across. Once the group narrows, their captions could get squeezed, so I'll give each a 48-pixel minimum width.

For the keyboard, the shared button() helper currently sets autoDefault to false, so Enter does nothing on a focused button. I'll switch it to true so Enter presses the focused button, as Space does. That has a knock-on effect: Enter in a line edit could now fire whichever button is the auto-default. In the setup frame I'll wire txtSetup's returnPressed straight to cmdSetupSend, so Enter there writes the serial number on purpose. The parameters dialog has the same concern. I'll drop its explicit autoDefault(false) and make Modify the default button, so Enter in a box applies the edits rather than loading or uploading.

The existing single setTabOrder(cmdRun, cmdCalibrate) only links one pair. I'll replace it with an explicit sequence in its own function, setKeyboardOrder. It goes through the value boxes, the record/pause buttons, the panel buttons and the calibration buttons, then the calibration outputs, the setup frame and the dial controls, and ends on cmdRun ("Scan"). The calibration buttons go all Zeros first, then all Spans, so the order follows the grid row by row and not column by column. After that comes the setup frame (txtSetup, send, cancel), then the dial's txtRSP, up and down, and finally cmdRun. Focus starts on cmdRun, so Tab from there wraps to the top. Hidden widgets such as the setup frame are skipped by Qt automatically, so that is fine. The maker and connect frames still need a look to see whether they have focusable controls that belong in the order.

A test should check several things. Tab from cmdRun visits the listed widgets in order. Enter on a focused button clicks it. Enter in txtSetup triggers the send. The window's minimum size hint fits within 800 x 600 with nothing hidden.